When an output file cannot be opened, written or closed, the writer only reports that something went wrong, never why. Messages that show an I/O status need the system's error number of the first failure, such as a missing directory or a full disk, so users can see the cause.

Right now OutFile tracks a single ok_ flag. open returns false when ::open fails, put clears ok_ when a write fails for a reason other than EINTR, write clears it when there is no descriptor, and close clears it when ::close fails. In each of these places except write, which makes no system call, errno is available at that moment and then lost. I want to keep err_ next to ok_, reset it to 0 in open, and read it through error(). It should record the first failure only. So open stores errno when the descriptor is negative. put stores errno where it already sets ok_ to false. write on a closed file records EBADF only if ok_ is still true. close takes errno from ::close only while ok_ is true, so an earlier write error is not overwritten.

The flush inside close goes through put. A /dev/full buffer should therefore report ENOSPC from the write, and a failing close afterwards must not replace it. The tests should pin down that error() is 0 while the data only sits in the buffer, that it is ENOSPC after close on /dev/full, and that it is ENOENT after opening a path inside a directory that does not exist.